The art generator can only produce the window icon at a single fixed size of 32 × 32. That is too small for desktop menu entries and launchers, which want sharp icons at larger sizes. On Wayland the compositor finds a window's icon and menu entry through a desktop file, so the game also needs proper menu icons at several sizes. There is also a separate set maker tool, which should have its own menu icon. That icon should look like the game's cards with a pencil over them. Both icons need to be generated at any reasonable size through the generator's job list.

Today `drawIcon()` builds its two overlapping cards on a canvas of `kIconSide * kIconOversample` pixels. Its drawing unit is simply `kIconOversample`, so every coordinate is written against a 32-unit grid. At the end it scales the canvas down to `kIconSide` with smooth transformation. The only job that uses it is `icon <out>`. Menu icons at other sizes can therefore only be made by upscaling a 32-pixel image, which looks blurry. The size is baked into the unit, not into the drawing itself.

The cheapest correct fix is to make the side a parameter that defaults to `kIconSide`. The canvas becomes `side * kIconOversample`, and the unit becomes `big / kIconSide`. All the existing geometry keeps its meaning on the 32-unit grid and just stretches to the requested side. At the default side the unit stays `kIconOversample`, so the existing 32 × 32 icon is drawn exactly as before. I considered drawing once at a large size and scaling down for each target. Rendering each side directly at `side` times the oversample keeps the anti-aliasing consistent with the current icon, and the default argument leaves the `icon <out>` path unchanged.

The maker icon reuses `drawIcon(side)` and then paints the ✏️ emoji with `drawEmojiAt`. It is centred at 0.68 of the side, about 0.56 of the side in size, so it covers the lower right of the cards. It needs the `EmojiRenderer`, as the sea picture does. A missing emoji font should then fail the same way it does for other emoji jobs. I add `icon <side> <out>` and `maker-icon <side> <out>` as three-field jobs next to the two-field `icon`. The side is parsed by a small helper that rejects non-numbers and anything outside 16 to `kIconSideMax` (1024), calling `fail` with the bad text. A typo in the job list then stops the run, and a huge size cannot exhaust memory once multiplied by the oversample. The header comment gains both job forms.

Outside this generator, the app should call `setDesktopFileName` with "org.kavimo.kavimo" so Wayland can match the window to its desktop entry and icon. The build or packaging step that lists generator jobs probably needs entries for each menu icon size and a desktop file for the set maker; I still have to check those. Tests should pin down that `icon <out>` still yields 32 × 32 and that `icon 64 x.png` yields 64 × 64. The maker icon should come out at the requested side. Sides 15, 1025 and "abc" should each exit non-zero.